The file list dock is built at window startup even though most sessions never open a container, which adds work to startup. It should be created only when a container is first opened. Its commands, Open Member and Extract/Save, must do nothing harmlessly while no list exists.

Right now buildPages creates MemberList1, wires exportForDrag, docks it on the left and hides it. connectCommands then connects its signals (memberActivated, upRequested and the rest) during construction. The header's memberList() simply returns the pointer, so callers take for granted that the panel exists. To defer the panel, I'm turning memberList() into a non-const creator. On first call it builds the panel, docks it, hides it, and makes every signal connection, including the context-menu popup and the handler that enables ExtractSave1. All the setup then sits in one place and can't happen before the panel exists.

Some commands read the current member while the list may not exist yet, such as the OpenMember1 action. Those go through a const helper, currentMemberPath(), which returns an empty string when there is no list. That means a missing list counts as "nothing selected" and the commands do nothing. I'll also reuse that helper in ExtractSave1Click and anywhere else that touches MemberList1 directly, and that still needs checking.

A test should cover three things. Opening a program alone must create no MemberListPanel. Triggering the two commands at that point must leave the title unchanged. Opening a zip must create one visible panel in the left dock area that lists the zip's members.